Callers that write many states in full precision have only one route today: run a mode's values through the calculator and get back the formatted output texts. They need the checked and computed values of a mode in the core's units, without the texts. Each failure should still be reported the same way as a normal calculation, as a refusal or a stop.

Today RunValues checks the mode with mode.check and computes with mode.compute. It then turns the result into Outputs, through StateOutputs or SaturationOutputs. CalculateValues wraps that in Caught, which turns a Refusal or an I/O stop into the Outcome variant. A caller that only wants the numbers has to either parse the texts back or repeat the check and compute itself. Repeating them outside Caught would lose the usual refusal and stop handling. So I will pull the check-then-compute step into its own helper. RunValues will use that helper, and its behaviour stays the same.

A new public entry point will return a variant of ModeValues, Refusal and Stop, in parallel with Outcome. Rather than copy the try/catch, I'll make Caught generic over its result type. The result type defaults to Outcome, so existing callers compile unchanged. This relies on every catch branch building its result in a way that also converts to the new variant. That probably holds, since Refusal and Stop are alternatives in both, but the catch bodies need a look. The header has to include calculation_values.h for ModeValues, and it documents the new function next to CalculateValues. A test should check two things: valid input gives the same numbers as CalculateValues shows in its texts, and invalid input gives the same Refusal as CalculateValues.